Two places in the processing report turn a captured failure into the text shown to the user, and each spells out the same rethrow-and-catch conversion on its own. These are the note on the first failed line and the closing "processing not completed" line. The behaviour is right today. What is wanted is one shared way to get a failure's message, so the two report lines cannot drift apart in wording or encoding.

Today ProcessingRun::noteFailedLine and ProcessingRun::noteLoopFailure each rethrow a stored std::exception_ptr and take the message from it. A std::exception gives its what() converted with Utf8ToCp1251, because the report is in Windows-1251. Anything else gives "?". noteFailedLine puts the result in firstLineFailure_. noteLoopFailure fills a local and then appends "Обработка не завершена: сбой на строке N: reason", where N is counters_.LinesRead + 1. The two blocks are identical, so a change to one, such as a different fallback text or encoding, could easily miss the other.

I'll pull the conversion into a small free function in the file's anonymous namespace, next to the other local helpers. It takes the exception_ptr and returns the Windows-1251 message. It doesn't need to be a member, since it uses no run state. Both callers then become one-liners, and their observable output stays exactly the same. An empty exception_ptr is a possible edge case: rethrowing a null pointer is undefined, just as it is now. I assume callers only pass real failures, and that still needs a look. A test should pin down that the reason text stays the same in both report lines, once for a std::exception with a non-ASCII message converted to cp1251, and once for a non-std exception that yields "?".